Today the engine closes when the DataAccess object is destroyed, even if Databases or Cursors opened through it are still alive. Those objects then call into a library that has already been unloaded. Callers must therefore destroy things in a strict order, and getting the order wrong crashes instead of failing cleanly. The engine should stay open for as long as any DataAccess, Database or Cursor still needs it, and close only when the last one goes. A DataAccess should also be movable. Using a moved-from object should raise an EngineError rather than misbehave.

Right now the DataAccess constructor calls EngineInit and throws an EngineError if it fails. The destructor unconditionally calls EngineLibraryExit and then EngineExit. Database holds a raw hDBIDb and closes it with DbiCloseDatabase in its own destructor. Cursor probably holds a raw hDBICur in the same way. Nothing ties their lifetimes to the engine, so destroying a DataAccess first leaves its children calling into an unbound library. The header comment even says children "must be destroyed before it".

I'll move the init and exit work into its own EngineSession class, constructed through a static acquire(). Under a mutex it either hands back the live session from a weak_ptr or makes a new one. That way several DataAccess objects share one engine instead of each calling EngineInit and EngineExit in turn, which would close the engine under the others. DataAccess keeps a shared_ptr to the session. open() wraps the db in a DatabaseHandle that holds the session as well, and openTable and openQuery pass that session on into each CursorHandle. Holding a shared_ptr is simpler than reference counting by hand, and with the handle types the close order falls out of destruction. Moves can then be defaulted. A moved-from DataAccess has a null session, so session() throws EngineError with QDBIERR_INVALIDHANDLE. aliases() calls it first just for that check. Database gets the same kind of handle() guard.

The DatabaseHandle and CursorHandle types need defining along with EngineSession. Cursor needs a moved-from guard too, and the header comment must be rewritten. One edge case: once its database closes, a cursor should fail with QDBIERR_INVALIDHANDLE, yet it should still keep the engine loaded. The test should mix up the destruction order and check that each survivor still works. It should also check that moduleHandle stays non-null until the last cursor dies, and that initCount ends at 0.